A page can make the web view's layout run for a very long time just by floating many elements, or by placing floats after a long block of text. Such pages should be refused the way other hostile pages already are: the load fails with -1016 and the delegate hears why. The check must rely on the style litehtml actually computed. Floats set by a rule, a style attribute or a linked sheet all count. Rules that match nothing and hidden content do not. Ordinary pages that use floats must keep loading and drawing correctly.

The view already enforces limits on hostile pages through `WebPageLimits`. One is a parse time limit, `maximumParseSeconds`, and there is a pixel budget for pictures. When a limit is hit, the load fails and the delegate records a failure. Nothing limits floats, though. A page with thousands of floated elements, or floats that force a large block to be laid out again, probably keeps litehtml's layout busy far beyond any sensible time. A time limit cannot catch this easily once layout is running.

Scanning the source text for "float" would be the cheap approach, but it gets the cases wrong in both directions. A rule such as `b.side { float: left }` appears in the text yet floats nothing when no element has that class. A float set in a linked sheet does not appear in the page source at all. Elements inside a `display:none` block are never laid out, so they cost nothing. So I want to estimate the work from the element tree after litehtml has computed styles. I count only elements whose computed float is not none and that are actually displayed.

Counting floats is not enough on its own either. Two hundred floats that each start their own paragraph are cheap, because each one only rearranges the short paragraph around it. Two hundred floats that come after a single paragraph of 20,000 words are probably expensive, since each float can make the layout revisit that long block. The estimate therefore has to weigh each float by how much content its placement would lay out again, not just add one per float. Where exactly that threshold sits is a decision for the layout code. The test only pins down the cases on either side of it.

The refusal should go through the same path as the other hostile-page failures, ending in the -1016 failure and a delegate failure message of its own. The test can then compare against a single expected refusal string. The failure text and the place where the check runs still need a look in the view's loading code.

The test gets its own view with `maximumParseSeconds` set to 60. Parsing 5,000 elements on a slow machine then cannot trip the parse limit, so the float check alone decides each case. It writes `floats.html` and a `hostile.css` for every case and clears the recorded calls and failures before each load. Then it expects either "finish" with no failures or "fail -1016" with the float refusal. The refused cases are 5,000 floats set by a rule, by attributes, or by a linked sheet, plus 200 floats after a long block. The shown cases are a rule that matches nothing, floats inside a hidden block, and floats that each begin a short paragraph.

Finally, I want to make sure that legitimate floats still lay out correctly and that the check did not break them. Fifty 20-pixel blue squares with 2-pixel margins take 24 points each, starting from the body's 8-point margin, and should wrap in rows of twelve. The test probes four pixels. The twelfth square in the first row should be blue and the spot where a thirteenth would go should be white. The fiftieth square, second in the fifth row, should be blue and the spot after it white.